When a page answers 401 but the page or folder above it was added with a user name and password, the page stays refused. It should take those credentials and be checked again in the same session, so protected sub-pages get captured. Addresses with no such parent, or that already carry credentials, should stay refused.

Today DownloadManager::Completed finds the finished node in the queue. It either drops the node, when the outcome is complete, the record cannot be set, or the table entry is deleted, or it puts the node back to wait at its new place. A 401 therefore just waits for its next verify date, even when the fetch side has already rewritten the element's URL with the parent's credentials. Once the fetch sets a retry flag on FetchOutcome, the manager has to act on it. I take the node out and give it progress -1. I refresh next_verify and address from the element, because the URL now carries credentials, and re-insert it with Insert so it is due again at once.

I check retry before the completion branch, and only when SetRecNo succeeds, so a vanished record still falls through to removal. CredentialRetry refuses an address that already has credentials, so this cannot loop. The test should see the child get 401 then 200 and end with the credentialed URL and the stored page. An unrelated address should keep its 401 and its original URL.